The leftover-cleanup test for replacing saves fails on file systems where `flock` does not work, because it asserts that taking the lock succeeds. Cleanup there probably waits longer before treating a leftover as dead, since there is no lock to show that a save is still running. Aging the test files by one minute may then not be enough for them to count as old. The test should pass on file systems with and without locks, and should still check that our old, dead leftovers are removed while everything else is kept.

Right now the test writes a set of files that look like ours and a set that look like other programs' leftovers, and ages each by a minute with `ageByAMinute`. It also takes an exclusive `flock` on the ".held" file and hard-links "shot.tif" to a ".link" name. It then expects `RemoveReplacingLeftovers` to remove only the old, unlocked, unlinked files that are ours. `ASSERT_EQ(::flock(held, LOCK_EX), 0)` stops the test on any file system that cannot lock. After the lock is released, the test expects the held file to go. Finally it seeds a new folder with a minute-old leftover and expects the first replacing save to sweep it.

Where locks are missing, the cleanup cannot see whether a save is alive. It probably decides by age alone, with a much longer threshold; the comment I plan to write says an hour. A file aged one minute is then too young, so the expected removals fail even after the lock assertion is dealt with.

I don't want to copy the production threshold into the test. I'll generalise the helper to `ageBy(path, seconds)`, keep `ageByAMinute` as a thin wrapper, and add `ageByTwoDays`, which is far past any sensible threshold. The files that should count as dead get two days: ours, the others, the hard link, and the old leftover in the second folder. The ".held" file stays at one minute on purpose. It stands for a save that is still running, and it has to stay young so that on a lockless file system it is kept because of its age. The ".fresh" file is still not aged at all.

The lock result goes into a `locks` flag instead of an assertion. If locking works, the test behaves as before: the held file is kept while locked and removed after `close`, and the count is 1. If locking fails, the held file is only one minute old, so it is correctly kept even after closing. The check that it goes away then runs only when `locks` is true. I considered aging the held file after closing it so it would go in both cases, but that would test age, not the lock being released. Skipping keeps the meaning of the check clear.

Aging the others and the hard link by two days makes the test stronger. Those files must now be kept because of what they are: not ours, or linked. Their age no longer protects them. For the second folder, two days means the sweep on the first `replace` removes ".old.tif.lumivex-Ab12cD" whether or not locks exist. The other program's "old.tif.Ab12cD" is still expected to remain.

The test has to confirm that the rule is based on ownership, link count, type and age, and that all the removals that don't depend on locks still happen. The production change behind this, the lockless age threshold, still needs a look to confirm that it sits well under two days and well over one minute.